When a Modtran run finishes in the run window, the activity line can be stale. It shows whatever tape6 said at the last poll, so the final thing Modtran reported before exiting is often never displayed. The window should show that last word when the run ends, not only while it is running. Separately, when the run fails, the error box appears cramped. It should open big enough to show the usual handful of error lines and a full listing line without the user having to resize it.

Right now `poll()` returns early once the run is over. Otherwise it updates `elapsed_` and then reads `run_->activity()`, setting `activity_` only when the text is non-empty. `showEnd()` stops the timer and refreshes the elapsed time, but it never reads the activity again. Anything tape6 wrote between the last tick and the end is therefore lost from the window. I am moving the activity read into its own private member, `showActivity()`, declared in the header, and calling it from both `poll()` and `showEnd()`. That is better than copying the three lines into `showEnd()`. The non-empty guard stays in one place, so an end with nothing new keeps the last useful message rather than blanking it.

The errors box is a fixed-font `QPlainTextEdit` with `NoWrap`, and it is hidden until needed. Its size comes from whatever the layout hands it. I am sizing it from the font's own metrics: the width of 90 'x' characters, and `lineSpacing()` times 8 for the height. A hard-coded pixel value would break with a different system fixed font or a different DPI. Because the box is wider now, I am raising the window's minimum width from 520 to 560.

A test should check that `showEnd()` displays an activity that only became available after the final poll, and that an empty activity at the end leaves the earlier text in place. The sizing is best checked by eye on a failed run.